When another program leaves a damaged number in a team (Atld20) or athlete (Atld30) record, the app does not handle it properly. Damaged means out of range (1e308, 3e9, -5) or text such as "NaN", "inf" or "abc". Such a row should still appear in the grids. Each window should say once which table, field and team or athlete is affected, and should not repeat this on every refill. Saving that row must never create a second record. It should either write valid values over the bad one or refuse and store nothing, so a bad value is never silently turned into a wrong key.

Today the team fill reads each row's nommer with rs->integer and casts it to int. It then adds the number to m_gestoor and raises VolgendeSpanNo from it. Getal also truncates with a plain int() cast. A stored 1e308 or 3e9 does not fit an int, so the cast has no defined result. A text value like "abc" reads as 0. The next free number and the set of stored numbers can therefore come from garbage. SoekEnToonSpan compares the raw integer to the wanted team, so a damaged row that reads as 0 could be taken for a real team. Nothing tells the user, and a later save may turn the damage into a duplicate or a wrong key.

The recordset side is getting numberOk and integerOk, and VeiligHeel and GetalHeel give a defined truncation. This test file is where I want to pin the behaviour seen from the user's side. I am adding a data-driven damagedStoredNumbers case plus a small helper, Tekste, that collects the texts of the messages ProgramLoop has caught. The setup step inserts an athlete "Skade Toets" in team 4, then writes the damaged value through a bound parameter. That way SQLite keeps it as the real or text it is, the way another program would leave it.

The checks first cover the grids. The team grid still has 9 rows. When the damage is in a team, two messages appear at start, one per window. One reads "Atld20, veld nommer (…): die gestoorde waarde is nie 'n geldige getal nie." and the other is the English "…, field nommer (…): the stored value is not a valid number." A team with a bad nommer names none of its athletes. When the damage is in an athlete, clicking the team gives exactly one message. Where the field has a column and the stored value is text, the list shows the text as stored. A second click refills the list without a second message. That is why the fill should remember what it last reported rather than report each time.

For saving, I reason per field. A bad value in a key field is dangerous to convert, whether to 0, a clamped value or a truncated value. The result could collide with another team or athlete and add a record. So for nommer the save must refuse with the same message followed by " Niks is gestoor nie.", and the athlete's stored nommer must stay byte-for-byte the same, which I check with quote(). Non-key fields (Vrgee, Oud, Bnom) are different. Writing a valid value over the damage is the useful outcome: the team save leaves Vrgee at 1.0, and the athlete save stores 14 after I edit the cell. In every case Atld20 keeps 8 rows, and after an athlete save there is exactly one Skade.

The edge cases I put in the data are ±1e308, 3e9 (a valid double but not an int), -5 (negative for a key), NaN and inf as text, "abc", and "1e400", which overflows when parsed. "1e400" is left out of the shown-as-stored comparison, since its display may differ from the stored text. Team nommer, athlete nommer and athlete Oud each get every value but -5, which only the two nommer fields get, and team Vrgee "abc" and athlete Bnom 3e9 cover the other number columns.

Elsewhere, the athlete fill and save paths probably need the same kind of validity check and message memory as VulSpanne. I should confirm that the refusal text really comes from the save paths behind cmdSStoor and cmdStoor(0).